Conversions between std::string and QString are written out again in each file. This file has its own ToQ helper and calls toStdString() inline. The options dialog defines its own Q helper and wraps string views in std::string just to convert them. Settings text holds Japanese names, titles and file paths, so the encoding has to be the same everywhere. I want one shared conversion in both directions that every file uses. Behaviour and the settings file format should stay exactly as they are, with no local copies left to drift apart.

Today this settings code moves text between Qt and standard strings in several places. A file-local ToQ wraps QString::fromStdString and is used for text-kind values in ValueText and for the save path in WriteSettings. The other direction is toStdString() inline. That happens when ApplySetting stores a KeepIfAbsent value and when it compares a OneOf value against e.Choices. It also happens when ReadSettings records s.SettingsPath on each of its three paths, and when LoadNames fills s.GameTitle and s.CharName. The options dialog has its own anonymous-namespace Q doing the same thing, plus a toStdString() in TakeOptions.

Nothing is broken in behaviour. The problem is duplication of an encoding decision. fromStdString and toStdString are UTF-8 in Qt 6, so every site agrees now, but only by coincidence. If someone later adds a conversion that uses local 8-bit or Latin-1, Japanese names and paths would silently garble on a round trip through the settings file. One shared header with Q and Utf8 makes UTF-8 the stated contract and gives a single place to change it.

I could keep ToQ and just export it, but the dialog already says Q. Q is shorter and reads well at call sites, so I'll standardise on Q and Utf8 and delete both local helpers. The dialog's callers pass CharacterSets[i].Variant, GameModeNames and GameLevelNames, which it now has to wrap in std::string before calling its helper. So the shared Q should probably accept a string view, or have an overload for one, to drop that temporary. I still need to check what types those tables actually hold. KeyText stays as it is. Keys are ASCII held in a view and go through fromLatin1 with an explicit size, which is correct and has nothing to do with user text. SingleText's fromLatin1 over a to_chars buffer also stays.

Edge cases are mostly about length and content. Utf8 of LeftChars(v, e.MaxChars) must still truncate in QString characters before encoding, so the character limit is unchanged even though the byte length can be larger. The OneOf comparison relies on the UTF-8 bytes of the value matching the stored choices byte for byte. That holds as long as Utf8 produces the same bytes toStdString did. Paths with non-ASCII characters must survive Utf8 and then Q unchanged when WriteSettings hands s.SettingsPath back to WriteTextLines. Empty strings should convert to empty strings both ways.

Both files need the new include. Anything else that defined its own converter, or any remaining toStdString calls elsewhere, should be swept, though I'll have to check which files those are. The header should live in the tolvekin namespace so unqualified Q and Utf8 resolve in both places. I also need to make sure the old anonymous Q doesn't linger in any file and cause ambiguous calls.

A test should round-trip a string with kana, kanji and ASCII through Utf8 and Q and get it back unchanged. It should check that Utf8 gives the same bytes as toStdString for such input, and that Q of a view gives the same as fromStdString. At the settings level, a test should write and re-read a file with a Japanese title and character names, plus a path in a non-ASCII directory, and confirm the values and path come back intact. It should also check that a OneOf setting still resolves its index.